Two problems in the QSO entry form. When a station's country name is long, the label under the callsign field is cut off or runs into the other station's half, and it should wrap inside its own half. And when a callsign is picked from the "Indicatifs connus" list, the department that row shows is lost. The form should keep it, so it can be used when the first-name directory has no department.

Today `Pays_A` and `Pays_B` are plain-text labels with an Ignored horizontal policy and a Fixed vertical one. The Ignored width keeps them inside their half of the form, but there is no word wrap and the height is fixed. A long country therefore cannot take a second line. I turn on word wrap and make the vertical policy Preferred, so the label grows downward inside its own column. I keep Ignored horizontally, because letting the label ask for its natural width is what would push it under the neighbour.

For the list, `Completion_Indicatifs::Prend` used to cut the callsign out of the row text before its first comma, so the department was never kept. It now keeps the proposition rows and emits `Indicatif_Pris` with the field, the callsign and the trimmed department. The form stores all three in `pris_`. I store the field as well as the callsign so that department lookup only uses the stored department when the same field still holds that same callsign. If the user edits the field afterwards, the stale department must not apply. That lookup logic, probably in `Cherche_Dpt_B` and the first-name search, still needs a look. A test should show that a long country wraps, and that taking a list row fills the department only when the directory has none.